ClearConsoleLine sends its burst of backspaces whenever the console's answer to the probe backspace is anything but silence or a bell. Output from a running program then triggers a burst aimed at no command line. The burst should happen only when the console really erased a character.

Today ClearConsoleLine writes one backspace and reads one answer byte. It treats silence or a bell (byte 7) as an empty line. Any other byte counts as "the line held something", and it sends kConsoleLineCapacity backspaces followed by a patient drain. The trouble is that a console that is busy can answer with output from a running program. That output is not an erase, yet it still sets off the full burst. The sign that the console erased a character is that its echo starts with a backspace, since it moves the cursor back over the character. So I flip the test: burst only when the first answer byte equals kBackspace, and return on silence or any other byte. This covers the bell without a separate constant, so kBell goes away.

The header comment has to say the same thing. An answer starting with a backspace means a character was erased. A bell or a running program's output gets no burst. On an empty line the console answers nothing. The session's prompt handler should match this, like DOS: a backspace or delete on an empty command line echoes nothing and is not counted as a character. The test fixtures that expected no erasing before the cancel bytes probably need updating to the erased-then-cancelled sequence. Tests should check four cases: silence gives no burst, a bell gives no burst, a non-backspace byte gives no burst, and a backspace answer gives exactly kConsoleLineCapacity backspaces.